The crash-recovery tests spawn a helper child they later stop and kill, but the spawning helper only runs one fixed child program. Other test suites need to start and kill their own helper binaries in the same way. Make the shared child-process test helper usable with any child executable, and keep the existing file-command tests working.

Today the test includes the killed-child helper header. It calls spawnChild with just the argument list, such as commit, the folder, rename and 4, and the helper decides which executable to launch. The parent then waits for the child to stop partway with waitUntilStopped and kills it with killChild. The same pattern repeats in the batch journal tests for move, renameall and commit. The header's name and the implied fixed binary tie the helper to a single child program, which blocks reuse.

I plan to rename the header to a general childprocess.h. spawnChild will take the child's path as its first argument, and these callers will pass QByteArrayLiteral(FILECOMMANDS_CHILD). That keeps the build-time path define at the call site rather than baked into the helper. Every caller has to be updated together, and the build probably needs to keep defining FILECOMMANDS_CHILD for both test targets. Existing tests should behave exactly as before: the child stops, gets killed, and recovery leaves the expected files.